The settings window is meant to be built from the settings table, where each row names its control kind and, optionally, the group it belongs to. Nothing currently checks that the window honours those rows. A control could be the wrong kind, sit in the wrong frame or directly in the window, spill outside its frame, overlap another control, or have a frame cover the OK button, and the tests would still pass. The window should lay out every setting the way its row says, with nothing overlapping, and a test should guard this.

Today the test class checks names, parents, places, texts and fonts of the designed controls, plus ini round-trips. Nothing walks `model::kSettingsKeys` and confirms that each row is reflected on screen. Designed settings reach their widget through `ui::TfrmNastav::kSettingControls`, which pairs a field with a member pointer held in a variant. Settings without a designed control are probably created at runtime and named "extra_" plus the key name, so a lookup has to handle both paths. I resolve the member with `std::visit` over `form->*member`, and when no pair matches I fall back to `findChild`.

For each key I assert three things. The control exists. Its type matches `key.control`: a `platform::DropDownList` for List, a `platform::RadioGroup` for Radio, otherwise a `platform::SpinEdit`. Its parent is either the client itself, when `key.group` is empty, or a `platform::GroupBox` whose title equals the group name. I compare titles rather than frame pointers because the group is identified only by that string. Positions are compared in client coordinates by mapping each widget's origin with `mapTo(client, ...)`. That way controls in different frames can be tested for overlap against one another, and against `btnOk`, which starts the list of occupied rectangles. The control must also lie inside its parent's rect, and the frame must lie inside the client's rect. Every control is checked only against rectangles already taken, which covers all pairs without duplicates.

Frames are checked separately against the button, because a frame can overlap the button even when its controls do not. Using `QRect::intersects` means two rectangles that merely touch edge to edge still pass. Each failure message carries the key name or the frame title, so a broken row is easy to find. `EnsureContents` has to run first so that lazily built controls exist before the lookup.